The rule for when a picture's phase comes from its exposure is written out twice: once in PicturePhase and again in PhaseHistory::Add, where it decides whether the exposure or the capture error count goes up. If one copy is changed and the other is not, the counts stop matching the phase that was used. Both places should share one definition, with no change in behaviour.

Today PicturePhase returns exposurePhase when the row has both cameraDelayMs and exposurePhase, and framePhase otherwise. PhaseHistory::Add calls PicturePhase to get the phase and then tests `row.cameraDelayMs && row.exposurePhase` again on its own to choose between exposure_errors_ and capture_errors_. The two tests are the same now, but nothing keeps them that way. I will move the condition into a small predicate in an anonymous namespace, placed just before PicturePhase, with a comment saying it means the camera's delay was calibrated. PicturePhase becomes a single conditional on that predicate, and Add uses the same predicate for its count.

I considered having PicturePhase also report which source it picked. That would widen its public signature for what is only a tidy-up, so I keep its signature as it is. Both uses test the optionals for presence, so a delay of zero still counts as present. A test should check that a row with a delay but no exposure phase uses framePhase and is counted as a capture error, and that a row with both uses exposurePhase and is counted as an exposure error.